Once a folder has been handed over (with FsHandOver) and the walk that opened it closes its parent, walking far down from that folder breaks down. It should keep working on its own. Going deep below it should not hold one descriptor open per level. Paths should still be named from the root. Still-there checks, listing and lookup should keep working at every level on the way back up. This matters for deep trees and for workers that take over a subtree from another walk. Today those workers can run out of descriptors or lose track of where they are.

A walk opens the root, then each child in turn with FsOpenChild. Each folder then answers FsRelativePath, FsStillThere, FsList and FsLookup. FsHandOver detaches a folder so another walk can carry on from it, and the walk that opened it then closes the parent with FsClose. The trouble is probably that the handed-over folder still leans on its parent chain. Its path, its window of open descriptors, and the way folders are found again when their own descriptor has been let go may all come from that chain. With the parent closed, deeper levels either keep every descriptor open or cannot find their way back.

The fix I want is for a handed-over folder to own what it needs: its path from the root and enough to reopen itself. The descriptor window below it should then behave as it does below the root. Keeping parents alive by reference counting is the obvious alternative, but it would pin descriptors of folders the other walk no longer cares about. That defeats the point of handing over. So the folder should copy its own anchor when it is handed over, not borrow it.

The edge cases are the ones the test is built around. The chain hangs off "root/a/handed", and the handing walk closes "a" straight away. The chain runs 60 levels deep, so it goes well past any window that is kept small. On the way back up, each level from the bottom must list and look up its child again, even after its descriptor was let go. The deepest level looks up "bottom.txt" and the others look up "d". FsStillThere on the bottom folder must still answer 1.

The test counts entries in /proc/self/fd before and after the descent. It expects fewer than 30 new ones across 60 levels, which shows the count does not grow one per level. It checks that FsRelativePath on the deepest folder gives "a/handed/d/.../bottom.txt", named from the root and not from the handed folder. It also closes every level from the bottom up before closing the root, so any dangling link to the closed parent would show up there.